The session class's interface has grown loose. Several read accessors are never called: languageCode, groups, groupFilter and mobileText. Nothing forces callers to look at saveLayout's success flag, so a failed layout write can pass unnoticed. The interface should list only what is used, and every caller should visibly decide whether a failed layout save matters. Builds with strict warnings should stay clean.

Right now the session exposes getters for the language code, the group file, the group filter and the mobile text. As far as I can tell, nothing reads them. The members behind them probably still matter inside the class, since setCardTexts stores the mobile text and the group filter feeds filtering. So I drop only the public getters and keep the fields. I still need to grep the whole project for those accessor names before removing them. saveLayout returns bool, but the dialog's closeWindow calls it and discards the result. I mark it [[nodiscard]] so the compiler flags any caller that ignores the outcome.

In closeWindow, nothing useful can be done with a failed save while the window is closing. There, and at the saveSettings call, which probably also carries the attribute, I cast the result to void and add a comment saying the loss goes unreported. That makes ignoring the result a visible decision rather than an accident. The firstNameSort exchange in onOptions gets cleaned up at the same time: the options value becomes a true bool and is converted back to 1 or 0 for the profile.

A test should pin down that the settings-changed mark is raised only when the boolean meaning of firstNameSort actually changes. Beyond that, the project should compile warning-free.